Speaking with the system synthesizer can freeze the app. Speech-dispatcher takes seconds to start, and a daemon with no audio device can block every call on the UI thread. Voice lookup and speech should never block the interface. When no engine exists, speech should end cleanly instead of silently doing nothing.

Today the synthesizer interface has a synchronous `voiceFor(locale)`, which the player calls once per candidate locale. It then passes the chosen voice inside the `Utterance`. `speak` returns 0 when there is no engine. All of this runs on the caller's thread, so a slow or stuck engine stalls the UI. I'm moving the real engine onto its own thread. That means nothing may query it synchronously. Instead, the utterance carries an ordered list of `locales`, and the engine-side code picks the first one that has a voice. Without an engine, `speak` still hands out an id and reports `finished` on a later turn, never `started`.

The fake has to mirror that contract. It drops `voiceFor` and `voiceQueries`. It assigns an id before checking `hasEngine`. With no engine, it queues a `finished` for that id, guarded so that a stopped or replaced utterance doesn't report. It does not record anything in `spoken`. Otherwise it records the voice it resolved in `voicesUsed`, or none when no locale matches. The player probably needs adjusting to build the locale list and to drop its handling of an id of 0. Tests should pin down the locale order (for example zh-HK then zh-CN), the resolved voice, the fallback to no voice, and an empty `spoken` with two `speakingId` changes when there is no engine.